On the AVX-512 path, the eight-pairs-at-a-time key cut is reached through a function pointer once for every eight pairs. Each call also works out again which ranking measure is in use. Long runs of pairs that all stay below the cut therefore pay a call and a measure branch for every eight pairs, even though nothing in those runs gets scored. I want the AVX-512 path to get through such a run in one call. It should come back only at the first eight that holds a candidate pair, or at the end. The results for every measure must stay the same.

Today `mayExceedEightAvx512` tests one block of eight pairs and returns a mask. It is exposed through `keyCutEight` and driven by the worker's generic `cut` lambda with a step of 8, the same way the four-lane kernel is driven. Inside, it checks `threshold.measure` at run time on every call, so the P, synergy and RIG branches are chosen again for each block. In the common case the mask is zero and the loop just moves on. So the cost is mostly the indirect call and the branch, not the vector work.

My plan is to move the loop into the kernel. It walks from `j` while `j + 8 <= end`, and returns the index of the first block with a nonzero mask, with the mask written to `*lanes`. If no block hits, it returns the first pair past the last whole eight, with `*lanes` set to 0. I make the per-eight body a template on the measure, use `if constexpr`, and force it inline. That way the measure is dispatched once per scan through a switch, and each loop has no measure branch. The `default` case goes to the IG instantiation, and that keeps the old behaviour: any measure other than P, synergy or RIG uses the plain maximum as the cut. A plainer option would be to keep the per-eight function and only hoist the switch into the caller. But that keeps the indirect call per block, so I prefer the scan.

The caller has to change too, because the cut moves as pairs get scored. Before each scan call, the worker's loop sets `threshold.maximum`, and for `kRankByP` it also sets `statistic_cut`. It then scores each set bit using `countr_zero`, steps `j` past the eight, and scans again. Inside one scan nothing is scored, so the cut that is held fixed there is correct. When `*lanes` is 0 the loop breaks, and the leftover pairs go to the four-lane cut and then the scalar tail as before. I rename the header declaration, the pointer type `KeyCutScan`, the selector and the member field to match. The selector stays null on every path except AVX-512.

Tests should show that the scan flags exactly the pairs that the four-lane and scalar cuts flag, for each measure, including RIG with and without `own_totals`. They should also pin down these cases: `end - j` below 8, which must return `j` with no lanes; a hit in the last whole eight; NaN bounds, which still count as "not below"; and a maximum that rises after a hit, so that later blocks are judged against the new cut.